The gallery picks its window system by itself. There is no way to tell it to use Wayland, X11 or the headless backend by name. Today it only goes to Wayland when SDL would pick it, so on a desktop with both WAYLAND_DISPLAY and DISPLAY set, the window goes to X even though a working compositor is there.

I want a command-line option that names the backend. A backend that was asked for but is not there should end the program with one clear line and exit code 1, never a silent fallback. Contradictory or malformed uses should be refused as usage errors. The help text should say which window system is chosen by default.

At present, run passes a single boolean to chooseBackend: opt.headless or scripted. Everything else is left to the environment and to how SDL picks a video driver. The old selection code only probed a Wayland compositor when SDL would have taken Wayland: either SDL_VIDEODRIVER named it, or there was no X display. So Wayland was never preferred when DISPLAY was set unless SDL_VIDEODRIVER named it, and nothing in the gallery's own options could force it. A boolean cannot carry "this window system, and fail if it is not there", so the choice has to become a value.

The backend layer now has a BackendChoice enum with Any, Wayland, X11 and Headless, plus parseBackendChoice, and chooseBackend takes that enum. In this file the new --backend option stores a std::optional<qv::BackendChoice>, with unset meaning "the environment decides". The value is parsed with parseBackendChoice rather than a second string comparison here, so the set of accepted names lives in one place. The refusal echoes the value through qv::shownText, the same way other echoed values are sanitised, so control characters never reach the terminal. Giving --backend twice is refused like --user-folder twice, and --backend joins the list of options that need a value.

I am keeping --headless and letting "--backend headless" set o.headless after the loop. The rest of run then treats both the same, including the tour and shot logic that probably keys off headless. A window-system backend together with --headless is a contradiction and is refused. --shot and --script only run headless, so pairing them with --backend wayland or x11 is refused too, rather than quietly overriding the user's choice. These checks go after the loop so option order does not matter, and after the existing shot-and-script check so that message keeps priority.

In run, the choice defaults to Any, and becomes Headless when headless or scripted is set. By that point parseOptions has already rejected the contradictory cases, so this override cannot discard an explicit Wayland or X11 choice. Because "gallery --script FILE" does not pass parseOptions' headless flag, scripted still has to force headless here. When chooseBackend returns nothing, the existing path prints "gallery: " and the reason, then exits 1. That is exactly the one-line failure I want for a named backend that is missing, so nothing new is needed there.

The usage string gets the new option and is re-wrapped to keep its lines short. The help text describes the new default: Wayland when WAYLAND_DISPLAY or WAYLAND_SOCKET names a compositor that has a seat, even if DISPLAY is set, and otherwise the X display. It also says that a named backend that is not there ends with exit 1. The --scale default line mentions the compositor's scale as well as Xft.dpi. The file's header comment gets the new invocation.

The tests should pin the refusals with exit code 2 and their message fragments: an unknown name such as "sdl", a repeated --backend, --headless with x11, and --shot with wayland. Separately they should run each named backend in a controlled environment, with stdin at /dev/null. x11 with DISPLAY empty should print exactly "gallery: there is no X display (DISPLAY is not set)" and exit 1. wayland pointed at a compositor that does not exist should print exactly the connection error and exit 1. headless with no displays should exit 0 with nothing on stderr, which confirms that headless by name behaves like --headless.